The application cannot tell which shock absorbers the catalogue offers for swivel (rotary) drives. It binds only the general absorber table. The motion page's pneumatic rotary charts need the swivel's cushioning to size the drive and its braking. That list should be loaded with the rest of the catalogue.

Today the application class holds one string table per catalogue table: suction cups, tubes, venturis, ShockAbsorbers, RotaryCylinders and others. Each is bound to its catalogue table by name in the constructor. The catalogue also has a "ShockAbsorber Rot" table listing the absorbers offered for swivels, but nothing reads it. So rotary drive sizing cannot pick a swivel's cushioning from the allowed set. I add a separate RotaryShockAbsorbers member next to ShockAbsorbers, with a comment saying its rows only name absorbers whose data still live in ShockAbsorbers. Widening the existing table would blur the linear and rotary offers. Building a query over it is unneeded for a plain list.

The constructor needs one more Bind call with the exact table name. The test that checks every bundled table has rows must include the new table. A motion-page test on the glass plate rotary example should then pin the chart axes: 1 s duration, drive torque over the total inertia, braking over 8° cushioning, and a quarter-turn position maximum.